When the packer cannot start because its working folder is gone or cannot be entered, the start-error text today names the packer program, e.g. "program: No such file or directory". That points people at a packer that is actually present. The reason should name the working folder instead whenever entering the folder is what failed. Other start failures should still name the program.

Right now `Spawn` runs a chain of steps in the child: `setpgid`, `chdir` into the folder, `sigaction`, the three `dup2` calls, `sigprocmask`, then `execve`. Whichever step fails first, its errno goes back over the report pipe as a single int. The parent only ever gets that one number. `StartErrorText` then puts `s.program` in front of the reason whenever a program is recorded. So a missing folder looks like a missing program. The cause is that the child's report carries no information about which step failed.

I'll make the report two ints: the errno, and a flag saying the failure was the `chdir`. `Spawn` passes the flag out through a new `bool& inFolder` parameter. I'll pull the `chdir` into its own branch ahead of the other steps so the flag is set only for that step. `PackerProcess` then records `invocation.folder` in a new `folder` field of its state and names it first in `StartErrorText`. I also need to clear that field on each `Start`. I'm not checking the folder from the parent after a failure: that would be racy, and it would miss permission failures that the child's own `chdir` sees. If the read is short, the result is still `EIO` and `inFolder` stays false.

The Windows side has no such per-step report. There I'll check the folder's attributes after `CreateProcessW` fails. Callers of `Spawn` outside this file still need a look.

The test should start with a folder that is gone and require the text to begin with the folder followed by ": ".